The global map can't be drawn from the live world yet. GlobalMapDump2 refuses float height maps with a "cannot be dumped" message, though that is how heights are often stored. A float map marks "no data" with -1, and that value must not stretch the colour scale. We also need three more things. The RGB map must be drawn from the chunks around a player: unvisited squares are blackened and unbound entities are drawn as coloured pixels. Height maps must be filled from chunk columns. A saved 4097×4097 height0.bmp must be loadable back into the RGB map. Developers use these to inspect the world.

Today GlobalMapDump2 writes RGB data as-is. For GLOBAL_MAP_TYPE_DOUBLE it takes the extremes with RasterGetMinMax over every sample and saves through ImageFormatBmpSave. Any other type, including float, only gets an error_text message. That fits doubles, which have no "no data" value, so -1 counts toward the minimum. A float map uses -1 to mean no data, though. If I routed floats through the same min/max, empty cells would pull the bottom of the ramp down to -1 and squash the real heights.

So I'm writing a small float-only min/max that skips -1 samples. If every sample is -1, it reports -1 at both ends so the scale line still prints something meaningful. It works on a flat count of width × height, with a negative height clamped to zero. The data pointer is declared as double but is reinterpreted as float here. I'm keeping a single entry point with a source selector (IMAGE_SOURCE_FLOAT vs IMAGE_SOURCE_DOUBLE) instead of adding a separate float dump function. The header comment has to describe type 1 now, and the test that expected floats to be refused turns into scale checks. A genuinely unknown type, such as 3, must still produce the refusal message.

For drawing, ChunkDumpOnGlobalMap takes one Chunk3d and puts it at CHUNK_SIDE times its cx/cz. In RGB mode it first checks the chunk's first pixel. If that pixel still holds the given colour (the clear colour, so never visited), it blackens the whole square. Then it walks both the volatile and stable entity lists. It skips NULL entries and any entity that has a parent link with LINKS_BINDING set (contained, held, worn and so on). It paints a pixel of the entity's type colour, with types 1, 10, 11 and 12 left out so players and grass don't cover everything. Positions are truncated toward zero.

Height modes read the low 16 bits of each column_heights record as the terrain height and write it as a float or double. Every pixel write is bounds-checked, so chunks past the map edge do nothing. GlobalMapUpdate walks the active context's cube. For height maps only the y == 0 layer matters, and chunks without a chunk2d are skipped. A missing socket or context, or an empty map, returns quietly.

GlobalMapLoad reads logs/height0.bmp into a buffer sized for 4097 padded rows. A picture of the wrong size is a message in error_text, not a fatal error, because the file is user input. On success it copies the top-left GLOBAL_MAP_PICTURE_SIDE square row by row, respecting BMP row padding. It sets xs and zs, then flips vertically with RasterFlip2 because BMP stores rows bottom-up. It asserts that the map is RGB and large enough. This needs cstring, the image format header, and the active context, chunk and entity headers.

Tests should pin several things. The float scale should read "0.000 .. 2.500" when -1 values are present, and "-1.000 .. -1.000" when every sample is -1. A type-3 map should be refused. An unvisited chunk square should turn black while a visited one stays untouched. Entity pixels should land exactly where the entities are, bound entities and the skipped types should not appear, and free pixels should keep their colour. Height maps should carry column heights. The new debug-instruction tests cover map dumps from a player's console, which need the palettes and a redirected logs path.